The composite ray-cast kernel is slower than it needs to be. Each thread casts one ray at a time, and every sample is a long chain of dependent steps that leaves the processor idle much of the time. Samples in tissue the transfer function hides, but inside blocks the empty-space map cannot skip, still pay for weighting, interpolation and lookups. I want the kernel to accept several rays at once, as a tile's row, and to drop invisible samples cheaply. Every ray must come back exactly as it does when cast alone, in every method combination, 8- and 16-bit.

Today castRay holds all of a ray's state in locals. For each step it rebuilds the position from the start point, locates the cell, and asks emptyRadius whether the block can be jumped. If it cannot, it weighs the cell, interpolates the eight corners through loadCorners, clamps the index, and looks up scalarOpacity. Only after the methods and the gradient opacity have run does shade report that nothing shows. Each step depends on the one before it, through taken and remaining, so one ray gives the out-of-order core very little independent work.

My plan is to move that state into a walker object, RayWalk, with walking, step and finish. The body of step is the old loop body, unchanged in its arithmetic. castRay then becomes a plain loop over one walker, and a new castRayPair alternates steps of two walkers while both are still walking, then runs whichever is left alone. The chains of the two rays overlap, but each ray's float operations happen in the same order as before, so the results match bit for bit. I considered packet-style SIMD across rays, but it would reorder operations and it fights the per-ray branching in the methods and in shading. I keep it to two rays because more walkers would probably start to spill registers. A ray with zero steps is simply never walking, and unequal lengths are handled by the tail loops. Finishing one ray late does not disturb the other, because the two rays share nothing they write.

For hidden tissue I want a test that comes before weighing. The trilinear value lies between the smallest and the largest corner. showingBelow is probably a running count of showing indices, so equal counts at highest+1 and at lowest mean that no index in that span shows. The sum is done in float and can land just under the smallest corner before truncation, so I lower the bottom bound by one and then clamp both bounds into the array range. To get the range cheaply I split loading from conversion. loadCornerWords packs the corners into 16-bit lanes. cornerFloats feeds interpolate, which now takes the words, so the corners are read once. cornerRange flips the top bit so that SSE2's signed 16-bit min and max order unsigned values correctly. A scalar fallback keeps int32 copies of the corners for builds without SSE2.

The corner check costs something on every sample where it runs, so it should not run through material that shows. checkCorners_ starts true only when showingBelow exists. It turns off after any sample that shows, and turns back on after a sample whose own index cannot show. A sample hidden only by gradient opacity leaves the check off, because the corners cannot tell that case apart.

The callers need to follow. castWith has to take a first ray and a possibly null second one and dispatch to castRayPair or castRay. The settings preparation in CastRay needs to be factored out, probably into something like CastSettings, so a batch entry point can prepare once and then hand rays over in pairs, with an odd one cast alone. The benchmark should take the batch size as an argument and compare 1 with 16.

The test has to pin down exact equality between rays cast together and the same rays cast one by one. It should cover counts 1, 2, 3 and 16, a mix of long and short rays including zero-step ones, and both plain and all-method settings, checking colour and steps taken.